When a frequency run or a distribution survey ends, its results disappear. Each batch's report shows in a message box, and once the user answers No nothing of the run remains. Within a session there is no way to look back at earlier runs, compare them, or see which hands actually matched. I want a "&Journal" entry in the main menu bar, after the distributions submenu. It should open a window that keeps the session's runs, frequency runs and surveys alike, and that updates while a run goes on. The journal only needs to last while the program is running.

Right now the main window passes the dealer and the dialogue to Probadistri1–3, and those call runSurvey. runSurvey asks for the seventh distribution, deals batches into a SurveyTally, and reports through message boxes. TargetedFrequency::ProbaSprecise does the same for the bound boxes. Neither one is given an observer yet, so nothing is recorded. The survey side now has a SurveyObserver that hears when a survey starts and after each batch, with a default null argument. TargetedFrequency has an observer_ that gets frequencyRunStarted and frequencyBatchDealt along with a ring of recent hits. So the main window needs an object that listens to both and keeps the history.

That object is a Journal owned by mainprecise and declared after frequency_. It lives as long as the window, which matches "the session's runs". In the constructor, after load(), I point frequency_ at it with setObserver, and I pass &journal_ into each Probadistri. The window itself is a separate JournalWindow, created lazily in mnuJournalClick and parented to the main window so Qt deletes it. I chose the lazy route over building it up front because most sessions never open it. Because it may not exist yet, the journal's listener checks journalWindow_ for null before forwarding entryChanged. Entries then pile up quietly and the window shows them when it opens. Opening it a second time reuses the same window and just calls openBeside again.

The dialogue needs care. Tests inject a scripted Dialogue, and the window also holds a qtDialogue_. If dialogue_ is not the Qt one, I pass it to the journal window so the window's boxes go through the script too. Otherwise I pass null and the window shows its own boxes over itself, so they aren't parented to the main window. The menu entry is added last with texts::kMnuJournal and named "mnuJournal", so it comes after the distributions submenu in the same row.

The existing menu-caption test has to expect "&Journal" fifth. Tests should also check a few other things. A survey or frequency run recorded before the window exists shows up once it opens. Clicking the entry twice keeps one window. Each batch updates the existing entry instead of adding a new one. The accessors journal() and journalWindow() make all of this observable.